ScreenId and EntryId can only be made by the two name lists in core/screennames.h, because the id header names those two structs as its only friends. This blocks a second program, or a later split of the lists, from keeping its own checked constants without editing the id header each time. I want any program to be able to declare its own list of screen and entry names. A raw text must still never be accepted where an id is expected, so a misspelt name keeps failing to compile.

Right now ScreenId and EntryId each wrap a QLatin1String behind a private constexpr explicit constructor taking a const char pointer. ScreenId grants access to `struct screen` and EntryId to `struct entry`, both forward-declared in the id header. The lists in core/screennames.h build their constants by brace initialisation, as in `ScreenId Tmain{"Tmain"}`, and that only compiles because of those two friend declarations. The guarantee is that a window can only be named through one of those constants, never through free text.

The cost is coupling. The id header has to know the exact names of the lists, and each list can make only one kind of id: screen makes ScreenIds and entry makes EntryIds. Adding another list, for example one owned by a separate program, means touching the header again and adding one more friend. Probably the settings window Tsetteiw is in the shared screen list for exactly this reason.

I could make the constructors public, but that drops the whole point, since a text would then turn into an id anywhere. I could keep adding friends, but that is the coupling I want to remove. What I'll do instead is add a single class, WindowNames, with protected static constexpr makers screenName and entryName, and make it the one friend of both id classes. A list derives from it and initialises its constants through those makers. Protected access keeps the makers out of ordinary code, so only something that declares itself a list of names can make an id. Deriving from WindowNames is open to anyone, and I'm accepting that looser rule on purpose. The check that matters, that call sites use named constants and a typo is a compile error, still holds. The header comments have to say this honestly and stop pointing at core/screennames.h as the sole maker.

There are ordering details to get right. WindowNames has to come after both id classes, because its inline bodies construct them by value. `friend class WindowNames` inside each id class is enough to declare the name ahead of its definition. The constants stay `static constexpr` members initialised in the class body. That should still be a constant expression, because the base and both id types are complete by then and the makers are constexpr and go through QLatin1String's constexpr constructor. Both screen and entry now derive from WindowNames, and the list layout and every name text stay exactly as they are, so callers such as `windows.openNamed(screen::Tinputwindow, this, entry::windowstart)` keep working unchanged.

Beyond this file, the forward declarations of screen and entry in the id header go away. I still need to search the project for any other code that relied on those two structs being friends, or that builds ids in some other way. Any such place should probably become a WindowNames-derived list too.

A test should pin several things down. screen::Tmain and entry::windowstart should compare equal to themselves and carry their text unchanged. The constants should be usable in a constant expression, which I can check with static_assert. `std::is_constructible<ScreenId, const char *>` and the same check for EntryId should both stay false, so free text is still refused. A small list derived from WindowNames inside the test should be able to make a ScreenId, which shows a second list works without editing the header. The default EntryId should also remain the empty one that names no operation.